The mask edit source does not follow the project's formatting conventions, and other files have the same drift. Case labels in switch statements sit flush with the switch instead of one level in. Short if/else pairs are squeezed onto single lines. Long conditions are wrapped by hand where they would fit on one line. This makes the file look different from the rest of the codebase and adds noise to diffs whenever someone touches these functions. Please bring the file in line with the shared formatter style. Behaviour must stay exactly the same.

The mask edit class has three places where its layout has drifted from the formatter configuration the rest of the code now uses. In InputChar, the literal-jump test is a single condition wrapped by hand across two lines. It checks that NextLiteral returned a valid index, that the literal's Char equals the typed character, and that NextInput lies beyond it. In KeyDown and WndProc, the case labels are flush with the switch keyword. In several KeyDown arms, an "if (shift) ... else ..." pair is written on two short lines without braces.

Nothing here is a logic fault. The only need is consistency, because a formatter pass over the project would otherwise keep rewriting these regions. The sibling edit, window-control and grid sources are getting the same treatment. That includes indenting case labels, splitting single-line if/else into separate statement lines, and re-flowing a long CreateWindowEx call. So I want the mask edit to match exactly what the tool would produce, not a hand-tuned variant.

I could hand-edit only the most glaring spots. But if the output differs from the formatter's, it will just be churned again on the next run. So I am applying the formatter's rules as they are. The InputChar condition joins onto one line because it fits the column limit. Case bodies go one level deeper. Each if/else in VK_RIGHT, VK_HOME and VK_END gets its branches on their own lines. Trivial cases collapse to a single line: "case VK_DOWN: break;", "default: EditKeyDown(Key, Shift); break;" in KeyDown, and "default: break;" in WndProc. Multi-statement arms such as VK_LEFT, VK_DELETE, WM_MASKVALIDATE and CM_WANTSPECIALKEY stay expanded with their braces intact.

The risk in a pure reformat is silently changing control flow, so I am checking the easy-to-miss spots. VK_UP must still fall through to VK_DOWN, whose break ends both. In WndProc, the early returns in WM_MASKVALIDATE and in the Esc branch of CM_WANTSPECIALKEY must stay returns. Every other message must still reach TCustomEdit::WndProc after the switch. Each unbraced if/else keeps exactly one statement per branch, so splitting it across lines cannot change which call binds to which branch. The comment about Esc restoring the entry text moves with its case body.

No headers, declarations or callers change, since no identifiers or signatures are touched. The other files in this pass only need to be consistent with the same formatter run. That includes an include-order swap and array initializers re-wrapped in the grid file. I don't need to coordinate anything semantic with them.

For verification, the existing mask edit tests should pass unchanged, because any failure would mean the reformat broke something. The behaviours worth pinning are these: typing a literal jumps past it, Left/Right/Home/End move the mask cursor when Shift is not held, and Shift+Delete cuts. Plain Delete blanks the selection or one position, and Esc is requested as a special key only when the field is masked and modified. Running the formatter again over the file should produce no further changes. That confirms the result is stable.